When a compositor is running, the floating panel's drop shadow is drawn for the whole content at once. Every small change inside a card, such as a typed key or the caret moving, redraws all of the content offscreen, blurs it twice, and then asks for one more frame. Typing therefore costs far more rendering than it should. Only the cards themselves should cast the shadow. The shadow should follow the cards as they appear, including the answer card arriving under the prompt card, and a change inside a card should cost about one frame.

As I understand the panel today, when it is compositing, the drop shadow comes from an effect over the whole chat content. Any change underneath, even one character in the prompt field or a blink of the caret, invalidates that effect. The content is then re-rendered offscreen, blurred in two passes, and another frame is requested after the visible one. That extra frame is the waste I want gone. So is the full offscreen pass for what should be a tiny repaint. The visual result should stay as it is: a soft shadow under each card that fades out within a short distance.

The fix I am going for is to let each card cast its own shadow. The prompt card is the "panelCard" inside "serverCard", and the answer card is "responseView". Each card's shadow depends only on that card's geometry, not on what is drawn inside it. Typing into the field then dirties the field and nothing else. One alternative is to keep the content-wide shadow and make it cheaper, by caching it as a layer or lowering the blur. That still ties the shadow to the content, so every keystroke still pays for an offscreen redraw. The per-card approach removes the dependency instead of making it cheaper. The QML side of the panel is where the real change goes. I still need to check whether any other card, such as the error card, also relied on the shared shadow.

For the test I want a new case under a FakeCompositor, with panel.compositing() true. It checks the shadow by pixels. It grabs the window, scales the point by the grab's devicePixelRatio so it holds on HiDPI, and reads the alpha. Three pixels below the prompt card's bottom edge, the alpha must be non-zero. Twenty pixels below, it must be exactly zero. That pins down that the shadow exists, that it belongs to the card, and that its reach stays short. I will put this in a small static alphaAt helper.

For the frame count, the caret is a hazard: a blinking caret produces frames of its own. I set the style hints' cursorFlashTime to 0 and restore the old value with a qScopeGuard, so other tests are not affected. Then I spy on frameSwapped, force one update, and wait for it so that anything pending is flushed. After that I clear the spy. For each of eight keys I click the key, wait for a frame, then wait 300 ms so that any follow-up frame would already have been drawn. At the end the field text must equal the keys. The frame count must stay within one and a half times the key count. That leaves room for frames the window draws on its own account, but it catches the old pattern of two frames per key.

Last, the answer card has to carry its own shadow when it comes in. I clear the field with Ctrl+A and Backspace, then ask "Show me code". I wrap the asking in an ask helper. It types the prompt, presses Return, and waits for the conversation state to reach loaded. It also waits for the response view to be visible and to contain "print(1)", and for the "loadingBorder" to be hidden. That way the grab happens after the answer has settled, not mid-animation. The same pixel checks then apply below the answer card's bottom edge.

The file needs the QStyleHints include for the caret setting. The spy and test headers are already included.